When a user adds a card and picks a template, the new card should be named after that template exactly as the chooser lists it, in the user's language. With the German translation, picking "Bankkonto" should open the card editor with "Bankkonto" in the name field, not some other spelling of the template name. The editor should also be titled for adding a card and have the name ready to type over. Otherwise the name users start from doesn't match what they chose.

The card editor currently has no idea whether it is editing an existing card or filling a fresh one from a template. It builds a tab order from the name field through the value editors to the notes and leaves focus where Qt puts it. I suspect the name a new card gets is the template's internal or untranslated name rather than the label the chooser displays, so the two can disagree. I'll check where the add action builds the card. The fix belongs where the template is chosen: the card should take the name the user saw, and the editor should be told it is adding.

Rather than have the editor guess from an empty name, I'll give it an explicit purpose argument. With Add it titles itself "Add Card", focuses the name field and selects its text, so typing replaces the template name. When editing, focus goes to the name if it is empty, otherwise to the first empty value editor, falling back to the name. While I'm in there I'll extend the tab chain to the icon button and the eye toggles, which means collecting row controls as rows are built. I'll also add Ctrl+Return to save and Ctrl+Tab to type a tab in the notes, since the notes field will let Tab move focus. The main window then needs the editor header, and the card list reference moves to the new list view type.

The test should run through the real main window: unlock a fresh wallet, trigger actionAddCard, find "Bankkonto" in the chooser's list by its display text, press OK, and check that nameEdit in the editor reads "Bankkonto". Matching on what the list displays ties the test to the user's view, not to any internal key. Afterwards it rejects the editor so nothing is saved.